When the view is zoomed out below actual size, a slider move shows only the fast reduced preview. Even after the whole derive finishes, the view never switches to the exact reduced picture. Once every pixel is derived, the view should show the whole derive reduced. A newer slider report must discard any exact copy still being made for old values, so stale pixels never appear.

Today the pipeline hands the view a reduced preview, built from the reduced work bitmap, whenever the scale is below 1. That preview is approximate, and nothing replaces it once the partial derive is complete. So a zoomed-out view keeps showing slightly wrong pixels indefinitely, while a saved file uses the exact whole derive. I want the pipeline to notice when the derive is done and then reduce the whole result to the view's scale. The view's new setReduced hands it over; it rejects a copy of the wrong size or format, or any copy when the scale is not below 1. Reducing a large bitmap is too slow for the GUI thread, so I run it on a jthread. A QTimer polls from the GUI thread, because only that thread may touch the view.

The risky case is a report arriving mid-reduction. A generation counter, bumped whenever the shown picture changes, lets me drop a result that belongs to old values. A stop step cancels and joins the thread before the picture it reads goes away. The reduction's shared state stays shared until the join. I also need test accessors for the count of exact copies shown and for whether a reduction is under way. Tests should pin down three things. With the workers running, the view ends up pixel-equal to the reduced whole derive, for consecutive values. A report during a reduction stops it at once. The stale copy is never counted or drawn, and the new preview stays on screen.